Every request currently opens a fresh connection (and a fresh TLS handshake over HTTPS) and tells the server to close it afterwards. That makes screens slow to fill. Requests should reuse kept-alive connections to the same origin, with screen requests served before background ones. A request must still never be sent twice. Nothing should go out when the method or a header name or value would break the request's line structure. Answers should be requested uncompressed, and any other coding refused. An answer that runs to the end of the connection should count only if that connection ended in order.

Right now connectTo builds a QTcpSocket, or a QSslSocket with the TlsSettings configuration, for each exchange. onConnected writes the request, and requestBytes always ends with "Connection: close". After the answer, closeSocket tears the socket down. persistentConnection only checks that the Connection header is not "close". Nothing looks at Content-Encoding. Caller headers go out unchecked. For a body that has no framing, a reset and an orderly end look the same to us, because Qt reports both as a remote close.

I want connectTo to claim a socket from ConnectionPool. The pool either hands back an idle connection that is known to be open or makes a new one, so the socket setup and probably the TLS configuration move there. The callback must cope with the exchange having finished, been destroyed or stopped waiting; in that case it returns the socket to the pool with the default idle limit. Once the exchange has the socket, adopt reparents it, wires up the signals and writes the request straight away, so onConnected goes away. closeSocket cancels the claim if we are still waiting. The limits gain a firstInLine choice so a screen's request goes ahead of the queue.

I am deliberately not retrying a request whose reused connection turns out to be dead, GET included. The service may already have acted on it, and an idle close cannot be told apart from a close after reading. Keeping reuse limited to connections the pool knows are open is the tradeoff instead. After an answer, handBackSocket returns the socket only when the parser says endsCleanly and keepsConnection holds. endsCleanly means framed, complete, and with no surplus bytes. keepsConnection requires that the Connection tokens lack "close" and that the answer is HTTP/1.1 or names keep-alive. I have to split and lower-case the Connection tokens, since "Keep-Alive, foo" is legal. Redirects hand the socket back too.

Since requestBytes no longer forces a close, I add "Accept-Encoding: identity" and drop any caller copy of that header as if it were a framing header. The JSON reader never inflates anything, so checkCodings fails any Content-Encoding other than identity and any Transfer-Encoding other than chunked. It skips HEAD, 204 and 304, which carry no body. Before writing anything, the method must be a token, and no header may have a non-token name or a value holding CR, LF or NUL. The message names the header only when the name itself is printable as a token.

For bodies that run to the close, I create a SocketProbe on the descriptor as soon as the headers are complete. Then onDisconnected can fail on a reset. Over HTTPS such an answer also needs close_notify. Qt exposes that only through the error string, so I compare it against QSslSocket::tr of Qt's own text. That is fragile, but nothing else distinguishes the two cases. The parser needs bodyRunsToClose, endsCleanly and minorVersion, and the status line must now be HTTP/1.0 or HTTP/1.1.

Tests should use the loopback server's connection count and raw answers. Two sequential requests should use one connection. An answer with "Connection: close", an HTTP/1.0 answer without keep-alive, or one followed by extra bytes should each lead to a new connection. A raw body ending in a reset should fail, while the same body with an orderly close should succeed. A gzip answer should be refused. A header value holding CR should fail with nothing reaching the server.